On headless machines, ocai-cli prints a Qt warning starting with "QStandardPaths:" about a missing runtime folder. It says nothing about the command's work and clutters output that should hold only our own one-line messages. Only that notice should disappear; every other message should still get through.

In main, when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the code switches to the offscreen platform and then constructs QGuiApplication. On such machines Qt warns that the runtime directory is missing, and the warning lands on stderr next to our own dataError lines. That makes the output noisy, and it is probably confusing for the plot tests, which capture stderr to explain failures. Unsetting or faking XDG_RUNTIME_DIR would be another route, but it changes the environment of a process we don't own and depends on the platform. I'd rather install a message handler before QGuiApplication is built. It drops only QtWarningMsg messages whose text starts with "QStandardPaths:" and forwards everything else to the previous handler.

The forwarding needs care. qInstallMessageHandler returns the prior handler, so I keep it in a file-local variable in an anonymous namespace and call it from the filter. It is probably never null, because Qt returns its default handler, but I'd like to confirm that. Other warnings, criticals and fatals must still come through unchanged. A test running the CLI with QT_QPA_PLATFORM=offscreen could check that a successful run leaves stderr free of that notice. That only holds where the warning would otherwise appear.